The "Vorgaben Szenario Preise/Kosten" dialog is an ordinary, resizable window, but its caption does not fit whole in a usual title bar at the layout's width. It should open wide enough to show the full caption, with its controls kept together and centred, its height unchanged, and it must stay resizable. Readers should see the whole title, not a truncated one.

Right now ScenarioDialog::centerOnScreen does the widening itself. It compares width() with widthForCaption, shifts every direct child right by half the difference, and calls setFixedSize(wide, height()). That suits the fixed-size scenario dialogs such as "Öffnen". For the prices dialog it is wrong twice over. It is a sizeable window that probably should not be centred this way, and setFixedSize would pin min and max size together, so it would stop being resizable. So the widening gets its own function, widenForCaption, which centerOnScreen still calls first. It keeps setFixedSize only when minimumSize() already equals maximumSize(), and otherwise just resizes. When the caption already fits (wide <= width()), it returns without touching anything. The prices dialog can then be widened on its own, without the screen centring. Whether its construction calls this still needs a look.

The test, pricesCaptionWhole, goes through the dialogs() fixture. It pins down the caption text and a width of at least captionWidth. The height must stay at 346 scaled by logicalDpiY/120, and min must differ from max. Every direct child must lie inside the rect, and the OK and "Abbr" buttons must stay 84 scaled apart, so no relayout happens. The used area must have balanced left and right margins. dx is an integer half and the original layout may not be perfectly symmetric, so I allow 8 scaled pixels plus 2.